The settings store always writes keys under the "ScreenSettings" section. The new desktop-alert feature of the check command needs to remember, per user and per month, which alerts it has already raised. Those records should live in a section of their own. The store should let a caller name its section, and existing callers should keep the old default.

Today storedKey is a free function in the file's anonymous namespace. It escapes a trailing blank as "%20" so that keys like "mblnCachingEnabled " keep it. It then prefixes the key with SettingsStore::section(), which is fixed as "ScreenSettings". Because the prefix is hard-wired, every SettingsStore instance reads and writes the same section. The --notify bookkeeping has nowhere separate to go.

I'm giving the constructor a second parameter, section, that defaults to SettingsStore::section(). Current call sites then compile and behave exactly as before. The constructor stores the value in m_section. storedKey has to read that member, so it can no longer be a free helper: it becomes a private const member declared in the header, and the anonymous namespace now closes right after organization(). The trailing-blank escaping stays the same. Tests should pin down that a store opened with a named section writes its keys under that section, and that the default still lands in ScreenSettings.